On Linux the game window opens at the frame's full size whatever the screen offers. On a small laptop screen the window hangs off the bottom, under the panels, and cannot be seen whole. The window should open scaled down to fit the usable desktop with its title bar, keeping the frame's aspect, and centred there. F11 should leave the window as it is where nothing grants full screen, rather than show a cropped picture. When no window can be shown, the player should get a plain reason, and display-library noise should not spill onto the launcher's screen.

Today `open` passes the frame's width and height straight to `SDL_CreateWindow` at `SDL_WINDOWPOS_UNDEFINED`. Nothing compares that with the screen. `desktopSize` asks for the desktop display mode, which is the whole screen: panels are included and the window manager's frame is not subtracted. So a 1134×768 frame on a screen with 728 usable pixels of height opens too tall. The letterbox code already stretches any frame into any window and maps the pointer back. A smaller client area therefore costs nothing, provided I choose its size well.

The sizing rule belongs in the shared letterbox code. The Windows window needs the same rule, sized against its work area, so I put a `windowFor(frame, room)` there. It returns the frame unchanged when it fits, or when either side of the room is 0 or less, meaning unknown. Otherwise it returns the largest size of the frame's aspect inside the room, taken from `fitFrame`, and falls back to the frame if that placement is empty. The tests should pin these cases: fits with room to spare, fits exactly, too tall for a 1358×728 laptop screen (1075×728), too wide only, too tall by a single pixel (1511×1023), unknown room, and a room with only its height unknown. The results should never be larger than the room.

On the SDL side the room is `SDL_GetDisplayUsableBounds` for display 0, less what the manager puts around the client area. `SDL_GetWindowBordersSize` gives that border only once a window exists. Before that, or when the manager reports all zeros, I allow a fixed 8×40, which covers common title bars. Centring uses the same numbers: the whole frame goes in the middle of the usable area, clamped so it never starts before the area's corner. `desktopSize` then returns this room instead of the mode size. A reopen through `open` also resizes to `windowFor` rather than to the raw frame. `frameSize` still holds the real frame either way.

Video start-up also needs care. Letting SDL try every driver can end on one that shows the player nothing. I set `SDL_HINT_VIDEODRIVER` to the list built from the display environment. When that list is empty, or init fails, I report a reason built from the environment and SDL's error. `startVideo` now takes the error string, and the early return for an already-started subsystem moves to the top so the hints are set only once. The helpers for the environment, the driver list and the reason still need writing or checking alongside. `desktopSize` runs while the launcher owns the terminal, and X11 libraries print to stderr. I redirect fd 2 to /dev/null for that call only, with a small RAII class that flushes stderr, duplicates the fd with close-on-exec and restores it afterwards. If any step fails it leaves stderr alone.

F11 has a gap. With no window manager, or one that refuses, `SDL_SetWindowFullscreen` still marks the window as desktop-sized. SDL then draws a screen-sized frame into a window that has not grown, and the picture is cropped. So before going full screen I check that a manager runs. Afterwards I pump events for up to 300 ms, in 10 ms steps, until the size on screen matches the size SDL believes. If the sizes never match, I leave full screen and restore the saved windowed size. If the on-screen size cannot be read I accept the result, since I have nothing to compare it against.

Leaving full screen just clears the flag and redraws. The Windows `failed` also gains the system's message text in words. That is a separate but matching improvement to the reasons the player is shown.